Reading a Gerber file with a damaged coordinate, such as a region spanning hundreds of inches, makes the fill step take endless time and memory. Such a region should be kept as its outline only, the file should still load quickly, and the operator should get one warning per file.

Today `CContour::ComputeFill` draws the outline, then walks fill columns every 2 mil from the left edge to the right edge, doing a crossing scan for each. Its only guard is against an infinite x. A region that is huge but finite, like one reaching X9990000, therefore means about half a million columns. Far from the origin it is worse: `c += step` may stop changing the double, and the loop never ends. I will have `ComputeFill` refuse any contour wider or taller than a fixed limit, or with any non-finite bound, in x or y. In that case it returns false with only the outline made. I will also count the columns by index instead of accumulating `c`, so the walk always ends. A limit on the number of strokes is the other option, but it would cut a real fill off partway. No real board is 100 inches across, so size is the better test.

The reader has to pass the refusal on. I will put one wrapper in front of both `Outline` and `CloseRegion`. It raises the new warning, which needs its own resource string, once per file through a flag that is cleared when reading starts. This way two bad regions give one dialog, not two. The layer test should read two such regions and check four things: the read still succeeds, there are exactly 8 tracks (the two outlines), exactly one message box appears, and its text mentions the 100-inch limit.